The COLLADA export picks each output file's name on its own, dodging names that are already taken while it writes. The caller cannot know ahead of time which files it will produce, or confirm them before saving. Exports should write exactly the names that were agreed beforehand.

Today CSSaveToDAE receives only CS, FileName and TxFileName. AVNFToDae builds its document name from Base and Suffix and passes it through FileNameNew. AVNFToObj derives the companion OBJ name from FileName, and the MTL name from that, each through FileNameNew too. So the names that end up on disk depend on what already exists, and CSSaveToDAEFiles only predicts the case where none of them is taken. I am changing the writers to take exact names: AVNFToDae takes the FileName it writes, AVNFToObj takes ObjName and MtlName, and CSSaveToDAE takes the Files list that CSSaveToDAEFiles produces. The ids still come from Base, so all levels share them. The texture reference and mtllib are made relative to the exact name.

This benchmark has to follow suit. For the OBJ it passes explicit paths in its temp dir, prim-Collada.obj and prim-Collada.mtl. For the DAE loop it passes CSSaveToDAEFiles(doc) with the default namer. A test should check that the files written match the given list exactly, in order, even when some of those names already exist.